The console test fixture and the command test fixture each carry their own identical copy of the code that evaluates a Tcl script in a session and returns its result text and code. I want a single shared helper for both, so they cannot drift apart.

Right now `Session::eval` builds a Tcl string object from the script and takes a reference on it. It calls `tclsh_eval` with `TCL_EVAL_GLOBAL | TCL_EVAL_DIRECT` and asserts through `EXPECT_EQ` that the call returns 0. Then it drops its reference on the script object, copies the result text (empty when there is no result object), drops the result's reference when there is one, and passes the return code out through `code` when the caller gives one. `CommandTest::eval` repeats the same body line for line. With two copies, any fix to reference counting or the rc default of `TCL_ERROR` has to be made twice.

I'll move the body into a free `console_test::session_eval(session, script, code)` declared in a new header under tests/console. Both fixtures will call it from their `eval`. Keeping the member `eval` as a thin wrapper means the `ok` helpers and every test stay untouched. The `EXPECT_EQ` must stay inside the helper, so that helper needs gtest. The null `code` and null result cases must behave as before. The existing fixture tests should show that results and error codes are unchanged.